A quoted INI value that holds escaped quotes is read wrongly. Files written by Qt's INI writer quote a ConnectionString such as a data source path with a semicolon as \"…\", and the reader keeps the backslashes, so the connection string comes out broken. It should come out with plain quotes.

Today readIniLines trims the value, and if it starts and ends with a double quote it just takes the inner text. Any \" or \\ inside stays literal. So a connection string whose Data Source is quoted because the path contains a semicolon comes back with backslashes before the quotes, and the provider would probably not accept it. Qt's INI writer escapes quotes and backslashes that way, so our reader needs to undo that. The fix is to walk the inner text and, when a backslash is followed by a quote or another backslash, keep only the second character. Other backslashes stay as they are, because paths may contain them. The escape handling only happens inside a fully quoted value, and the rule that the first occurrence wins stays the same.

In the test data table I add a row where a quoted ConnectionString holds \"/a;b/c.db\". The row should expect Provider=SQLite;Data Source="/a;b/c.db" with real quotes and the semicolon kept, and an empty NetFileDir.